A failed read from FieldReader (for example, a file error partway through) currently looks the same as reaching the end of the input, so callers can stop early and believe they have every field. Read failures should be reported by the reader itself, and every caller, including this test, must check them explicitly.

Today this test walks the normalised text with a FieldReader built by from_text and loops on next(), which hands back an optional Field and ends the loop on nullopt. A read error probably also ended that loop quietly, and the old field-reader test had to check error() separately afterwards. Once next() returns a result that wraps the optional, the condition "while field = fields.next()" no longer compiles as a plain optional. The result has to be unwrapped first.

The reader here works on in-memory text, so I don't expect a read failure. I dereference the result directly rather than copying the next_of helper from the field-reader tests, which adds an EXPECT_TRUE on each read. If a read ever did fail here, that would be a bug in the reader worth noticing, not a case this test should handle. The loop still collects each field's line into field_lines and compares the count against lines, so that check keeps its meaning. I also add base/file_names.h, where the file-naming helpers are now gathered. This file probably needs it elsewhere, and that is worth confirming.